Checking a request's trace ID and assembling the encrypted encKey/encData/encAuth form are both tied to the transaction-initialisation answer builders. Other services must fake builder settings or repeat the form-building code to use them. Both steps should be shared request helpers that any service can call.

Today checktraceid takes a whole BuilderLines but only ever reads lines.at for its failure prefix. Verification's route therefore invents a kTraceLines with empty texts and kCouldNotAddOptional just to borrow the init-auth wording. Every init builder, including performinitsign21 here, hands over its full BuilderLines. Separately, createcoidata, gettransactioninfo and initsession each build a stringmap from encKey, encData and encAuth and URL-encode it, with slight differences in how they report errors.

I'll narrow checktraceid to take a Where and move it, along with formfield, into a transaction-data request-fields header. In this file only the call changes, to pass kLines.at, plus the new include. I'll add a single envelope builder next to encrypttransactiondata. Each caller keeps its own error mapping: gettransactioninfo still turns any failure into kOutOfMemory, and initsession still returns rc unchanged. Tests should pin down kNoTraceId when the field is absent and kTraceIdMismatch when it differs, each carrying the caller's prefix. They should also check that the envelope keeps the field order encKey, encData, encAuth.